Sending the current picture by mail should not tie up the image dialog while the mail client handles the mail. Whatever the send reports, such as a failure or refusal, should appear in a message box. The temporary copy that is attached must stay on disk until the send has really ended. A single-picture mail must also leave alone the attachments a running directory conversion is collecting.

Today OnSendMail builds a MailCopy on the stack, clears m_mailer's attachments, adds the copy's path and calls SendMail on m_mailer directly. That call probably blocks the GUI for as long as the mail client works on it. Its outcome never reaches the user. Clearing m_mailer also throws away any attachments a directory conversion has gathered into that same mailer. I am moving every send onto the dialog's MailSender, which the header now holds beside m_mailer. The picture mail becomes a request carrying the attachment path, subject, text and an owner for the copy. The batch's finishWalk hands m_mailer's collection to the same sender.

Once the send can outlive OnSendMail, a stack-local MailCopy would delete the file while the client still needs it. So I hold it in a shared_ptr to a const MailCopy and pass that pointer inside the request. The copy then lives until the sender drops it. I keep a reference named copy so the isValid and path checks read as before. In the constructor I connect MailSender::sent to a lambda that shows result.message with MessageIcon::None, and only when the message is non-empty. AddAttachment now returns a refusal text, which the batch path shows. A test should show that the copy still exists after OnSendMail returns and is removed only after sent fires. It should also show that an empty result opens no box, and that a picture mail sent during a batch leaves m_mailer's attachments untouched.